Entering lines at the counter by keyboard is awkward. Tab runs from the discount straight into the shop-name field, so the Add button can't be reached. Every other tool button also steals focus as you tab through the window. Read-only and disabled fields look like editable ones.

Wanted: Tab goes from the discount to Add, the other buttons are skipped, and output and disabled fields keep the button-face background. Then a cashier can key in a sale without reaching for the mouse.

Right now buildLayout sets a tab chain that goes from m_discountBox straight to m_shopNameEdit. Every QToolButton keeps its default focus policy, so Tab also lands on buttons nobody wants to reach that way. The stylesheet only gives QLineEdit a grey border, which leaves read-only outputs like the totals looking like input boxes.

I'll put m_addButton into the order array right after m_discountBox. Then I'll walk findChildren<QToolButton *>() and set Qt::NoFocus on every button except Add. I prefer that to listing the buttons by name, because a button added later would get focus silently. For the look, one stylesheet rule covering QLineEdit:read-only and :disabled with palette(button) matches the window's Button background role.

This goes together with Enter in the quantity or discount adding the line, select-on-focus for the entry fields, and focus starting on the customer. Those live in the other files.

A test should pin down three things. The discount's nextInFocusChain is SpeedButton3. SpeedButton8 has NoFocus. After Enter, focus stays on the discount box. I'll probably need to check that no other QToolButton expects keyboard focus anywhere.